The main window's menus and captions are always in German, so English-speaking users cannot use the program comfortably. The menus should be able to appear in English. Users also want a way in the Help menu to pick German, English, or the system language. Their choice should be stored and take effect on the next start.

Today the header of the main window declares the menu actions only: file, edit, filter and help. Every caption in createMenus is a hard-coded German QStringLiteral, and the details window works the same way. No action lets a user pick a language. I want the captions to go through the translation helper qtr. Under the help menu I want a "Sprache" submenu with three exclusive checkable entries: Deutsch, English, and the system language. So the class needs a public chooseLanguage(const std::string&) member function and three QAction pointers, germanAction_, englishAction_ and systemLanguageAction_, initialised to nullptr like the others.

At construction, the constructor checks the entry that matches monitor_.languageSetting(). "de" maps to German, "en" to English, and anything else to the system entry. The choice is probably applied on the next start, not live, so chooseLanguage should store the setting right away and show a notice in the newly chosen language. Tests should pin down three things. The English captions should read File, Edit and Help. The system entry should be checked when nothing is stored. Picking Deutsch should store the choice and report it in German.